The extension service's window handling has its own private way of turning uploaded-picture tokens in a window's sources into stored picture paths. Other daemon services will probably need the same lookup. The lookup should be shared so every service accepts and rejects picture references identically.

Today `ExtensionServiceHandler::window` walks `window.sourceList` itself. Any source whose `picturePath` starts with "picture:" has the rest of the string taken as a name and looked up in `e.pictures`. An unknown name fails the call with `RESULT_BAD_ARGUMENT`, and a known one replaces the path with the stored entry's `first`. That works, but it ties the rule to this one handler. The receiver side (`ReceiverCodec` and its picture scheme) probably needs the same resolution, and copying the loop would let the two drift, for example on the prefix or its hard-coded length of 8.

So I move the loop into the daemon context as `resolvePictures(e, &sourceList)`, returning false on an unknown name. The handler keeps its existing failure reply. The context version must keep the same behaviour: sources without the prefix stay untouched, and resolution happens in place. Whether its prefix matches the picture scheme used elsewhere still needs a look. Tests should pin down three cases: AddWindow with an unregistered picture token fails with bad argument, a registered token ends up as the stored path, and ordinary stream sources pass through unchanged.